The quantity check sends the page only the worker's usual pieces for an operation and, for the quantity already typed, a question. The page cannot tell where "too many" begins. It should get that threshold, so it can ask before a save without going back to the server for each keystroke.

Today quantityQuestion parses the quantity, looks up app::usualPieces when both worker and operation are positive, and builds a question through app::unusualQuantityQuestion. It returns only "usual" (0 when there is no habit) and "question" (empty when plausible). The limit itself sits in the server's rule, probably app::kUnusualFactor times the usual count. So the page can only learn whether one particular quantity is odd, and it has to ask again for every value. I add "askAbove" as usual.value_or(0) multiplied by kUnusualFactor. That takes the factor from the same constant the question uses, so I do not copy the multiplier into the page.

When there is no habit, askAbove is 0. The page has to read that as "never ask", not as "ask for everything". The header comment needs rewriting to describe all three fields. A test should pin that askAbove equals usual times the factor, that it is 0 without a habit, and that a quantity just above the threshold gets a question. Whether a quantity exactly at the threshold gets asked depends on the comparison inside unusualQuantityQuestion, which I still need to look at. The page code that reads the new field needs a look as well.